In the 代收代付 write-off dialog, the amount editor over 本次结算金额 only understands Enter. Tab or Shift+Tab, or a click elsewhere, moves the focus away but leaves the editor showing its unconfirmed text. The grid then shows an amount that 核销 will not write, and a user can write off less than they believe. Tab should confirm the amount as Enter does, and Shift+Tab should confirm and go back a row. Leaving the editor any other way should drop the unconfirmed text, so the grid always shows what 核销 writes. A refusal message must not count as leaving.

Today the dialog's event filter looks only at Return and Enter on the editor and passes them to `editorKeyPressed(13)`. That checks the amount, writes it to the cell and moves the editor down, or to 核销 after the last row. The editor is hidden and cleared in only one case: `settleCellClicked` runs when a different column becomes current. Tab on the grid is turned off, so Tab from the editor moves the focus out of the grid. Nothing hides the editor then, and it stays over the cell with text that was never confirmed. The `CellEditorKeys` callback even relies on this: when the editor already covers the cell, it just gives the focus back to it.

I want two things. Tab confirms exactly as Enter does, and Shift+Tab confirms and goes back: to the row before, or from the first row to the control before the grid. Shift+Tab should follow Qt's own tab order, which wraps round to 取消. Every other way of losing focus hides and clears the editor. A key counts as Tab only without Ctrl, Alt or Meta, the same as Qt's own focus movement, and Backtab is also accepted as Shift+Tab.

Confirming on focus-out is the other option the code suggests, but I reject it. A refused amount raises a message box, and doing that in the middle of a focus change, possibly one caused by a press on 核销, is fragile. Dropping the text matches what a click in another column already does.

The focus-out rule must ignore two reasons. With `ActiveWindowFocusReason`, the message box itself takes the focus. With `PopupFocusReason`, the editor's own context menu does. Otherwise a refusal would hide the editor and lose the text the user is meant to fix. After a refusal by Enter, Tab or Shift+Tab, the editor should keep the typed text selected. Once the editor is visible only while it has the focus, the refocus branch in the `CellEditorKeys` callback serves no purpose, and the callback can just call `settleCellClicked`. I'll pull the hide-and-clear into one helper for both places. The existing test that clicked elsewhere and then refocused the still-visible editor changes too. There the 5 is now dropped, so the test clicks the cell again, types 5 and presses Enter.

The tests are a data-driven case for Tab and Shift+Tab on each row, covering:
- acceptance and moving on, checking the editor's row, geometry and focus, and the cell's text selected;
- landing on 核销 or 取消 from the edge rows;
- an empty amount;
- refusals for a non-number and for an amount above the balance, with the exact messages, the editor staying on the same row with the typed text selected, and no payments written.

A second test uses the real `WidgetPrompts`, so a real `QMessageBox` is closed from a timer, for each of the three keys. Offscreen, the test has to give the dialog its activation back by hand before checking that the editor still has the focus and the selection.

The third test pins the main promise with one and two receipts. After an amount is typed, the editor is left by Tab, Shift+Tab, a click in another column, a click in a box below, or a press on 核销. The test samples what the grid shows at the mouse press on 核销 and compares it with the payments written after release: "20.00" when confirmed, nothing when dropped. It also checks the success prompt appears only when something is written, and that the opener reloads once.